The test helper that measures a file's integrated loudness (EBU R128) and sample peak currently lives inside the average-level test file. The new loudness-target feature, on both the single-file page and the list page, needs tests that check converted files against that same measure. The helper should be usable from any app test, so that loudness tests do not carry their own copy of it.

At present, loudness_and_peak sits in the average-level test source, and that file includes ebur128.h and sndfile.h for it. The helper opens the file with libsndfile and feeds 4096-frame float blocks to an ebur128 state in integrated and sample-peak mode. It returns the global LUFS and 20·log10 of the largest per-channel sample peak. If sf_open fails, it returns NaN for both values. The loudness-target mode now reaches the single page, with radio_loudness_single and a ceiling from options, and the list page, with radio_loudness. Its tests will need the same measurement, and duplicating it would let two copies drift apart.

So I am moving the function as-is into the shared fixture source, inside sonorix::test. I declare it in the fixture header, with a comment saying it covers files libsndfile reads, such as WAV and FLAC, and yields NaN otherwise. The libebur128 and libsndfile includes go along with it, plus cmath and vector. I remove them from the average-level test, which keeps cmath for its own use. The build probably needs a look to confirm that the fixture's target links both libraries. The behaviour stays the same, so the existing average-level tests should pass unchanged. Note that a silent file gives a peak of zero, and the log of that is minus infinity. Callers comparing results should expect that.